When a video's source file is rewritten in place while a conversion or compression job reads it, the job can still report success and leave a broken or wrong output. One such case is a sync tool like "rsync --inplace -t", which writes other bytes over the middle of the file and then puts its modification time back. The size, modification time and file identity all stay as they were, so the job's check that the source held still does not notice. That case should fail with the same "source incomplete" error and leave no output file, just as a cut source already does.

Today the job records a state of its source before ffmpeg runs and compares it afterwards. `SourceFileState` holds whether the file exists, its size, its modification time in nanoseconds, and its device and inode. Its `operator==` compares only those fields. A truncated source changes the size, and the existing `cutSourceFails` test covers that for MP4 and Matroska, in both convert and compress. ffmpeg itself ends with 0 in those cases, after a "partial file" note for MP4 and with nothing at all for Matroska, so the state comparison is what catches them.

A rewrite in place that restores the modification time slips past every one of those fields. ffmpeg reads the other bytes without complaining. The one thing the user cannot put back is the status change time, ctime: every write, truncation or change of the file's times moves it. So I add `statusChangedNs`, filled from `st_ctim` next to `st_mtim`, and I compare it in `operator==`. In `describeSourceChange` I add a message, "changed with its modification time kept", and only when nothing else differs, so a plain edit still reads as "modified". Where the system gives no ctime the field stays 0 on both sides and changes nothing.

I could hash the file before and after, but that costs a full read of large videos twice and still misses a change that comes and goes in between. Checking ctime is cheap and fits the stat call the code already makes.

One catch is false positives and timing. A touch that sets the time the file already had also moves ctime. That is fine: nothing tells it apart from the rewrite, and a refusal then is acceptable. The harder part is the file system's clock, which stamps in steps of a few milliseconds. A change made right after the job's own look at the file can land on the same stamp and go unseen. In the unit test for the state comparison I wait until a probe file's ctime has moved past the "before" value, then make the change. In the fake ffmpeg I sleep a short moment before writing, for the same reason.

For the job test I add a second fake ffmpeg script. It reads the `-i` argument, saves the source's mtime with `stat -c %y`, sleeps, writes 200 KB from /dev/urandom into the middle with `dd conv=notrunc`, restores the time with `touch -d`, and then runs the real ffmpeg. I add an `inPlace` column to `cutSourceFails_data` with one MP4 convert row and one Matroska compress row, which covers both tasks and both containers. The test takes `sourceFileState` before the job. Afterwards it first proves the rewrite happened as described: ctime differs, while size, mtime and inode match. Only then does it check that the job failed with `source_incomplete`, the localized error text and no output. Without that first check, a script that did nothing would make the failure assertions pass for the wrong reason.

In the state unit test I add "rewrite-keep-time", which seeks, writes, flushes and sets the mtime back, and "touch-same-time". Both expect a change with the new message. For each I also assert that size, mtime, inode and device are unchanged, so the rows really test ctime alone. Every call site that compares source states picks this up through `operator==`, though it is probably worth a look at who else constructs or compares these states.